CLASSIC ADVENTURE shows the same beach scene behind every level. The journey should instead pass through worlds of ten levels, each with its own scene behind the field. The level chooser should also name the chosen level's world and show a glimpse of its scene, so players feel they are progressing.

Today this header declares only two level scenes, bg_plage_1j and bg_plage_2j, picked by field width. Beside them it declares the font and bubble sheets and the menu backgrounds. Nothing here can hold a scene per world, so every level draws on the beach. I want the beach to stay world 0 with its two width-specific pictures. Worlds 1 to 9 get one picture each, gfx/background/world<n>.jpg, used for either field width. I'll declare WORLD_COUNT as 10 and an array world_backgrounds indexed by world, with slot 0 left null because the beach already has its own surfaces. One indexed array is easier to load in a loop and release in FreeAllSurfaces than nine separately named globals.

Level code probably still needs a mapping from level number to world, ten levels each. Numbers past 100, and numbers of 0 or below, should fall back to world 0. The level code also needs world names, and the chooser needs its layout reworked. Tests should pin down the scene used for levels 10, 11, 20, 55, 100 and 101, level 10 at both widths, that the scene becomes level_screen_background, and the chooser preview.